Function definitions in this file put the opening brace at the end of the signature line, while other files in the project are moving to a style with the brace on its own line. The file should follow the project's brace convention for function bodies, so it reads the same as its neighbours. Behaviour must not change.

Today every free function in this file opens its body on the same line as the signature: SyntaxNamed, ReadDistributions, CliUsage and ParseCliOptions all end their signature with an opening brace. The same convention shows up across the project's sources and tests, including TEST bodies. The wanted style puts the opening brace of a function definition on a line of its own. Control-flow braces, such as the one after the for loop in ReadDistributions, stay attached. I keep this purely to whitespace. SyntaxNamed still maps "word" to ssWordPhrase, and the usage text and option parsing stay as they are. For ParseCliOptions, whose parameter list wraps, the brace goes on its own line after the continuation line.

The rule probably belongs in the formatter configuration, so that reformatting applies it everywhere, including headers with inline functions, rather than each file being edited by hand. That configuration still needs a look. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter check run on a clean tree should report no differences.